When a current-sensor job ends (a discovery, a sensor found and then discarded, or a configuration), the control unit is asked to leave its configuration mode. If it never confirms, nothing is said: the user sees the job as finished, but the unit may still be in the mode and the status stops updating. The user should be warned once that the unit may still be in the mode and should be reconnected or restarted. If the job failed, that warning belongs in the same box as the failure. There should be no warning once the session has ended, or after a bit-rate change that resets the unit anyway.

Today `CISAConfig::changeMode(bool enter)` only does anything when leaving. It sets `m_modeChanging` around the call to `m_link->setConfigModeIfConnected(false)`, and only if `m_session` has not ended. The result of that call is thrown away. `endJob` leaves the mode, releases `ConfigModeOwner::CurrentSensor` and emits the operation status. `fail` calls `endJob` and then `warn(text)`. `discardFoundSensor` leaves the mode the same way and is just as silent. So a leave the unit never answers looks exactly like one it accepted.

The fix has to notice the missing confirmation and tell the user without disturbing the job's own outcome. The other engines, the CAN jobs and the SCiB module discovery, have the same gap. So I'll use one shared helper, `leaveConfigModeUnconfirmed(link, session)`, plus one text, `ConfigModeOwner::notLeftText()`. Each engine would otherwise repeat the session check and the reading of the link's answer. I'll replace `changeMode(bool)` with `leaveMode()`. It returns true when the unit did not confirm, and it keeps the `m_modeChanging` guard and a debug line. The `enter` branch was never used, so the boolean parameter goes. `withNotLeft(text, notLeft)` builds what the user sees: the failure text with the not-left text appended, or the not-left text alone.

I want one box per job, not a failure box followed by a second warning. So `endJob` takes an optional failure text, and `fail` passes its text in instead of calling `warn` afterwards. The warning is raised after `sigCanDeviceOperationStatus` is emitted, so the job's outcome is reported first. `discardFoundSensor` gets the same treatment with an empty failure text.

There are several edge cases. `withNotLeft` must check `m_session.ended(*m_link)` again at the moment it builds the text, so nothing is said once a different unit is linked. A successful configuration job that sent `SetBitRate` is followed by a reset of the devices and the unit, which ends the mode anyway. For that case I'll mask the result as `leaveMode() && !resetFollows`, and `resetFollows` has to be worked out before `resetJob()` clears the job state. In `takeConfigMode`, the failed-entry path also calls `leaveMode()`, but there the user is already told the mode could not be entered, so I'll ignore its return value rather than stack two warnings. `endJob` calls `resetJob()` before leaving, as it does now, so ticks that arrive during the leave find no job.

A test should make the simulated unit ignore the leave command ("CM1") while still answering the entry. It then runs the sensor's Discover and discards the found sensor. It should check that the last thing the user is told starts with the not-left text and mentions connecting the BMS again, and that the unit was sent the leave but is still in config mode. It should also check that the button is re-enabled, that nobody holds `ConfigModeOwner`, and that the total number of prompts and warnings shows the warning came exactly once. The same test with a devices row covers the CAN jobs engine. A failing sensor job should still raise a single combined box. That is worth a look for a separate case, along with the no-warning path after a bit-rate change.